Today the only way to learn which bus path will be used (kernel, ports, or a refusal with its message) is to let the path actually be taken, which opens the i2c-dev node. Callers need a way to ask which path sysfs facts alone lead to, without touching any device, so they can report or check the decision up front.

Right now choose_bus does two jobs at once. It looks at the request and the sysfs facts: whether a driver is bound, whether the request is Ports, and the refusal explaining how to unbind and run modprobe for i2c-i801 and i2c-dev. If nothing stops it, it falls through to kernel_path, which works with the I2cDevSystem and the BusRecords. Anyone who wants only the decision has to drag in a system and records and risk opening the node. So I'll move the decision part into plan_bus, which takes just the request and sysfs. It returns the Ports or None choice as it does today, and otherwise a BusChoice whose path is Kernel and whose kernel is left empty. choose_bus then calls plan_bus, returns that plan if it is not Kernel, and only in the Kernel case hands off to kernel_path.

I'm keeping choose_bus's signature and behaviour so existing callers stay the same. The header gets a declaration and comment for plan_bus. Tests should check that plan_bus matches choose_bus on every path. They should also check that plan_bus opens nothing through the system and that a Kernel plan leaves kernel empty. Refusal text should come out byte-identical through both.